The files StockPilot writes, such as its database and the other contents of the data folder, get default permissions, so other accounts on the same machine can often read them. New files should be readable only by the owner from the moment they are created. Files left by earlier runs should be brought into line too.

Today main in the GUI does nothing about permissions. It sets the shared GL context attribute, builds the QApplication, names the application and loads the config. Every file that follows, whether written by our code or by Qt, takes whatever mode the process inherits. Fixing each write site would miss files Qt and the embedded browsers create. So I want one process-wide setting, made as the very first statement of main, before QApplication exists. The CLI main needs the same first call, because it opens and writes the same database.

A process-wide setting does not change files that already exist. After sp::setAppConfig, once the data folder is known, I also tighten what is already on disk. I pass programFolder as well, probably so the tightening can leave the program's own files alone if the data folder overlaps it. Whether the CLI also needs that second step, perhaps inside its Context, still needs a look.

Startup must not stop if the data folder is missing or tightening fails. A test should check two things. A file created after startup is owner-only. A pre-existing file with a wider mode in the data folder is narrowed.